The Portuguese text generator's main loop handles truncating the last chunk to the requested total, appending to the output buffer, counting bytes written and flushing. Other generators probably repeat the same bookkeeping. That shared logic should live in one place, so each generator only produces its next piece of text.

Right now the loop in main runs while escritos is below total. Each pass takes the next word from texto.proxima() and applies the Latin-1 or stray-byte transformation. It then cuts the word so it does not overshoot total, appends it to saida, advances escritos and calls despeja(false). After the loop it calls despeja(true) and returns 0. Only the word production is specific to this generator. The truncation, accumulation and flushing look like something other generators in the project probably copy, so I want a shared driver, ate_o_fim. It takes a callable that returns the next std::string and handles the rest. main then returns whatever the driver returns.

The lambda captures by reference, because it still mutates proximo_perdido and reads latin1, perdido and intervalo. The stray-byte counter logic probably depends on escritos, so the driver must keep it up to date before each call. I need to check that. ate_o_fim must reproduce the exact cut at total and the final despeja(true). A test should confirm the output length equals total exactly, and that the byte stream is unchanged for the plain, Latin-1 and stray-byte modes.